The scheduler test that checks the job creator packs unrelated behaviours into one long function: the start-at-current-minute rule, the past-moment question, the A-to-Z client tree, one job per client picked under two groups, spaced client names, and the error when at is denied. When one check fails, the rest never run. Its store edits are undone only on the last line, so an early failure leaves extra clients behind for later tests. I want separate, independent tests that always restore the sandbox store. I also want two edge cases covered: the current minute does not count as past, and the tree has exactly two groups.

Right now `schedulerTellsTheTruth` starts by copying `sb().store()`, appending a host "pc 004.example" and two ObjectToGroup links (pc-001 into lab, the spaced host into office), and installing the result with `setStore`. It fakes the clock at 2999-12-14 12:00:41 and then walks through everything in sequence. The original store comes back only through the final `QVERIFY(sb().setStore(before))`. Any QVERIFY or QCOMPARE that fails earlier returns from the function before that line, so every later test runs against the modified store. The single test also blends several independent properties, which makes a failure report hard to read.

I'm splitting it three ways. `creatorMoment` keeps the fake clock and its RealClock guard. It runs on the untouched store, so it picks pc-001 with a recursive match capped at one hit and expects exactly 1. For the past moment I use 11:59, just before now, rather than a moment on the day before. It checks that the question text begins with "The chosen moment 2999-12-14 11:59 lies in the past", that the creator stays open with one client still selected, and that nothing is queued. After that it sets 12:00 to confirm the current minute is not past: the only question should be "Create AT jobs now?", and declining it closes the creator with nothing queued. The reopen-later check (08:30 on the 15th) moves here too, because it needs the fake clock. `clientTreeOrder` runs on the plain store. It keeps the recursive ascending check and adds the assertion that the root has exactly two children, with lab first. `creatorClients` installs the odd clients, then schedules pc-001 (present under two groups) together with the spaced host, and finishes with the at-denied path.

To restore the store I'm adding a small RAII guard, `StoreBack`, returned from a helper `addOddClients`. The guard's destructor calls `setStore(before)`, so the store is put back however the test exits. Test-level cleanup like `cleanup()` would be another option, but it would run after every test, even ones that never touched the store. A guard held in the test that needs it is more local and matches the RealClock pattern already used here. One cost is that the helper returns a value, so it can't use QVERIFY on `setStore`. The check that the store actually took effect is effectively the test's own later expectations about the spaced client.

`creatorClients` no longer has the fake clock. Its date of 2999-12-13 is far in the future against the real clock, so there should be no past question, and the `{yes(), server()}` answers probably go to the create confirmation and the server prompt. Before the denied-at section it now clicks `btnCreate` on the list to reopen the creator, because creating closed it. It also sets the date again, since reopening resets the selectors to the current minute. The reopen used to happen inside the clock section, which is now in the other test.

Each new test closes what it opens: it sends Escape to the list, and the first two also reject the creator, so no dialog is left visible for the next test. `clearQueue()` runs at the start of the tests that count queued jobs. `creatorClients` also clears the queue at the end, as before. `clientTreeOrder` only reads the tree and neither creates jobs nor edits the store, so it needs neither.

Taken together, the tests pin down these behaviours. A moment one minute before now is asked about, and declining leaves the creator and its selection intact. The current minute goes straight to the create question. The selectors reset on every opening. The tree is sorted at every level, with two groups and lab first. A host listed under two groups yields one job. A spaced name arrives whole. A denied at produces the server's refusal text for both the jobs and the list.